Several host-side files each lowercase or sanitise text with their own small local helpers. The directory-listing path in AskForDirToShow does its own in-place lowercasing when the lowercase-all-dirs-and-files option is on. This duplication should be folded into the shared text utilities so that every caller behaves the same and there is less code to keep in step.

Today AskForDirToShow takes the virtual path from VirtualPath. When OptionsLowerCaseAllDirsAndFiles is set, it lowercases the path in place with std::transform and std::tolower. That is the only reason the file pulls in <algorithm>. The transfers code has its own Lower helper doing the same byte-wise tolower, and the site and session code each carry their own line-flattening loop. I want one lowercase routine in platform::text, ToLower, used everywhere. The lowering here then becomes a plain conditional: ToLower(p) if the option is on, p unchanged otherwise. p can become const.

I should check that ToLower lowers byte-wise through unsigned char, as the current lambda does, so non-ASCII bytes in paths come through the same. The <algorithm> include can go once transform is gone. At the same time, OneLine moves into the text module for the session and site callers, with a test pinning CR/LF replacement while tabs and other control bytes stay as they are.